The table-file classes for TBL and PEF, and the SDR repository class, each build their own BMC transport object from the run context. They also print and page through that transport object. They should instead share the run's single console services and transport object, and speak to the operator through the console services. That gives output and paging one owner and lets tests inject both.

Right now CTBLFile takes only a RunContext and holds a CProto by value, constructed from that run. Every operator message except the run_.report of a failed read in displayMbmcMemory goes through proto_: the print of the "Writing TBL Record #%d" progress line, the say of the success text, the dots and headings in displayMbmcMemory, and the page calls in showPieces. CPEFFile follows the same pattern. SDRFile goes further and inherits from CProto. The result is that each table object owns a separate transport, and console output is mixed into the transport class. I want CTBLFile to take a LibFunct& and a CProto& and keep references to both. It should get run_ from lib.run(), and route print, say and page through lib_. The free displayMbmcMemory then needs both references and builds the table from them. I considered keeping a RunContext-only constructor and making LibFunct internally, but that would again create per-object state instead of sharing the run's. Since the class no longer owns anything polymorphic, the virtual destructor can go. The mbmc_access include also moves to its new mbmc/ location.

Other work is needed as well. SDRFile drops the CProto base and runSdrProgramming gets the same two-reference signature. The callers of loadTableFile now pass lib_, so that function's parameter type probably needs a look. The MbmcRig test fixture constructs a LibFunct and a CProto for the run. Tests should check that the TBL/PEF write progress and success messages, and the paged flash display, still appear through the shared console object. They should also check that the /MA allocation trace for the display table still pairs its allocation with its release.